The main window's controls are reached in code through names like Memo1, Panel2, ChBKavEl and StatusBar1. These say nothing about what each control does, so the tests and window code are hard to read and easy to get wrong. Code should use descriptive names instead. The object names that settings, screen-reader scripts and tests look controls up by must stay exactly as they are.

The window class exposes each control as a public member, and the member names mirror the object names: Panel1–Panel4, Memo1, ChBKavEl, StatusBar1, StatusPanel. This accessibility test file loops over the four panels to check that each is a Pane. It also checks that the status line's parent is the status bar, fills the source memo, ticks the guillemets box, runs a check and reads the count line. I am renaming the members to what they are: optionArea, leftHalf, rightHalf, commandArea, sourcePane, guillemetsBox, statusBar, statusLine. The class becomes MainWindow. Here that is a mechanical rename of member accesses, and the asserted roles and the expected text "« - 2; » - 1" stay the same.

The object names must not follow the rename. Saved settings, screen-reader scripts and findChild lookups such as "RadioGroup1" and "Label2" still use them. So I am decoupling the member from the name rather than renaming both. That split carries a risk: a member could end up wired to the wrong widget. A test should walk the list of named controls. For each one it should check that the control exists, that its objectName matches, that no name repeats, and that findChild returns that same member. It should also check that there are 30 names. Every other test that touches these members has to be updated too.